Shared utilities such as the console, clock, printer, settings, broadcaster and device message texts sit under engine/ and remote/, and the app glue sits under engine/app. The layout hides what depends on what. Move the shared utilities and the app glue into their own top-level places, so the layering is clear and remote and qlab code need not reach into engine for basics.

This file is a test or harness driving incoming remote commands against the bridge. It includes AppConsole, Broadcaster, Clock, Printer and Settings from engine/, RemoteCommands from engine/app/, and DeviceMessages from remote/. Those first five are not engine logic. They are basics used by remote, qlab, benches and tests alike. DeviceMessages is used by engine code such as BarCounterManager and GoToBar, which means engine reaches into remote. I am gathering these into base/ and lifting the app layer to app/. Engine then holds only the count, the beat progress model, bar maps, playback list and GoToBar.

In this file only the include paths change, re-sorted alphabetically. Every other includer has to follow: BarCounterManager, GoToBar, TCPServer, the benches, the e2e test and the qlab and remote test support. TextFormat moves to base/ too. The build file lists and include directories probably need updating as well, and that needs a look. The test is simply that everything compiles and the existing suites still pass with no behaviour change.